Exporting every IQ is slower than it should be: putting each IQ's column and parameter rows in stored (id) order makes the database engine do a sort per IQ. We want the full export faster, but the file must not change. Each IQ's rows must still come out in the order they were stored, even when their display order differs, and match the export of that IQ on its own.

Today ChildBlocks, when walking all IQs, asks for "order by iEnquiryID, <id column>". The column table's index is on the IQ and the display order, not the id. So the engine sorts each IQ's rows, which per my note costs about a fifth of the whole export. I'll order only by iEnquiryID and put each IQ's rows in id order myself during the walk. I'll write each row's block into a scratch buffer and record its id, offset and length. Then I append the blocks in id order, and if the ids already arrive sorted I append the buffer unchanged.

Once the query no longer orders by id, the engine will probably return rows in index (display) order. That is exactly the case the output must survive. I look up the id column's index once after Prepare. If it is missing, every id is 0, the order counts as sorted, and rows stay as read. The per-IQ selection still keeps its SQL ordering.

The test should store two columns for one IQ whose display order reverses their insertion order: x2 with iOrder 9, then x1 with iOrder 1. It should check that the all-records file still puts x2 before x1, after the existing b, a, z, y rows, and still equals the concatenation of the per-IQ exports.